The test for layouts at the bounds does not yet check what matters most for the margin and font cases. It fills the largest possible file with maximal margins or the largest font, which is more than one part may hold. So it never shows that a document as tall as a part, with the footer on every page, prints in full. It also never checks that printing stays free of warnings. The test should exercise the longest margins and the largest font at the full height of a part, and every bound case should print whole without a warning.

Today the timing test builds each case with voll, which wraps the largest file of lines of one snippet in the record block's template. Two cases use it with oversized styles: one paragraph with margin-top: 297mm and padding-bottom: 297mm, and one with font-size 72pt at line-height 400%. Each case is filled and printed page by page, and only processor time is checked against ten times the 0.8 s of the slowest case. Nothing looks at dok.warnungen(). So if a case runs past what a part may hold and the document truncates or warns, the test still passes. It would then be timing a shortened document instead of the bound it claims to test.

For margins and fonts the limit that matters is the height of the output, not the size of the file. A file of the largest size filled with page-tall margins probably runs far past the page count a part may reach. I want these two cases sized to the part's height, which the comment can give as some 2,000 pages with the footer on each, and not to the file's size. So I build them with layoutText from a plain "<p>{{Text}}</p>" template and a text of the repeated paragraph, one per line. That is 850 paragraphs for the margins and 2000 for the font. The margin paragraph uses 1122px for both margin-top and margin-bottom, roughly a page each, so both margin sides are at their bound. I chose these counts so the result lands near the part limit without going past it. That still needs confirming against the actual limit.

The new check goes in the loop after printing. It is EXPECT_TRUE(dok.warnungen().isEmpty()), and it reports the case name and the joined warnings. Applying it to every case also pins down that the nested tables, flat cells, deep inline markup and unclosed placeholders print whole. If any of them warns today, that is a real finding, not noise.

The header comment needs rewording to match: files full of the other bounds, plus margins and fonts in a head as tall as a part, each printing whole without a warning. The timing note should say the 0.8 s was measured on a quiet machine. The ten-fold bound scaled by testsupport::Grenzfaktor stays as it is.